The scan benchmark reports that scanimage through the backend takes longer than the daemon alone, but it cannot say where that extra time goes. Its percentages compare medians taken across different rounds, so on a loaded machine they drift. The only fixed cost it subtracts is scanimage's bare start-up, which leaves out opening the scanner. The benchmark should break the backend's time into its phases and CPU. It should show what each new scanimage process pays on every open, and it should give steadier per-round additions with their spread. Then we can tell backend overhead from front-end overhead.

Today each round runs, in order, the daemon alone, scanimage into a PNM file, scanimage into kNowhere (with its CPU), the backend called in this process, and `scanimage --version`. At the end I take the median of each series and express every addition as that median over the median daemon time. I also print "without scanimage's start-up" as the nowhere median minus the --version median. That answers "how much slower" but not "why". The in-process figure is one opaque number, covering open, option setting, start, reading, cancel and close. The start-up subtraction only removes scanimage's own launch. It leaves in the backend's loading and its sane_open, which asks the scanner for its capabilities through the daemon.

That open cost matters more now. The backend keeps a per-process map of capabilities by device name, so an in-process session that opens the scanner again only probes the first time. A scanimage run is a fresh process and pays the probe every time. I want to see that split. So I time InProcess in three spans: sane_open plus the options, sane_start until it returns, and the remaining reads through close. I also read this thread's CPU with getrusage(RUSAGE_THREAD), since the simulator runs on its own. I keep round one's open separately as "the first, which asks the scanner", because the median of all the opens will show the cached cost. To price what scanimage pays, I ask the daemon directly each round with a VornScanClient: connect, then TcpDeviceProperties, then TcpAdfStatus, each timed. I also run `scanimage -d kDevice -A`. Its difference from --version is the backend's loading and open as scanimage really experiences it.

For the percentages I compute each round's addition against that same round's daemon time and report the median with its lowest and highest values. A busy machine slows both runs of a round together, so the paired ratio is steadier than a ratio of two medians. I could have just run more rounds, but that hides the drift rather than cancelling it. "Without start-up" becomes per-round too: nowhere minus that round's --version time.

I also reorder the round so the in-process scan directly follows the daemon-alone scan, then nowhere, then the file. That keeps the closest comparison nearest in time. Round one's in-process open then also happens early. The open-cost queries go first in each round, and a failure there exits with a message instead of producing garbage. The -A run joins the list of times checked for a negative failure value. Phases are filled even on a failed scan, but the -1 return still aborts the round.

Other things need a look. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which fits the namespace setup. std::min_element and std::max_element need <algorithm>. The header comment should describe the new output, and the label width grows to fit the longer lines.

To check the result, the three phases should add up to about the in-process total. Round one's open should clearly exceed the median open, which confirms the cache is being hit. The -A minus --version figure should be at least the connect plus the two page fetches. A daemon that does not answer should end the run with the new message rather than a failed round.